The training session, the episode playback and the episode scheduler each read their options through a separate interface of nine virtual getters. That interface duplicates values the program already keeps in its settings table. Every new option means another pure virtual method, another implementation in the night engine, and another fake for tests. The engine parts should read chime repeats, chime volume, message volume and the other options straight from the current settings, still at the moment of use, so a change takes effect at the next sound without an apply step. Tests should be able to set values directly.

Today `TrainingSession` holds a `const EngineOptions&`. It asks `VolumeMessageFile()` for the opening, prompt, closing and round message sounds. In `StartRound` it asks `VolumeChimeFile()` for the chime volume and `HowManyTimesChime()` for the number of chime repeats, which it clamps with `std::min` against `EpisodePlayback::MostChimes()`. `EpisodePlayback` and `EpisodeScheduler` do the same through their own `options_`. The interface exists only so the night engine can forward values that already live in settings, and tests fill a `FakeOptions` with fields like `chimeTimes`. That is one more layer to keep in step with the settings table, and the interface's own comment says the values are read at use time anyway.

I could keep `EngineOptions` and add a settings-backed implementation of it. That would still leave the nine-method surface to grow with every option. Instead I pass a `const Settings&` and call `settings_.Int(kMessageVolume)`, `settings_.Int(kChimeVolume)` and `settings_.Int(kChimeRepeats)` at each use. Reading at the moment of use keeps the old behaviour that a change made mid-session acts at the next sound. Since the interface goes away entirely, the constructors and members in the session, playback and scheduler headers all change type. The night engine, and anything else that builds these objects, probably needs to pass its settings in, which still needs a look.

One type detail matters. `HowManyTimesChime()` returned `int64_t`, so the plain `std::min` call compiled. `Settings::Int` may not return exactly `int64_t`, so I write `std::min<int64_t>` to keep the argument types from disagreeing. Volumes still go through `VolumeFromPercent`, and `MostChimes()` still caps the repeat count. A chime repeat count of zero should still play no chime. An empty chime or message file should still be skipped as before.

The training session tests should swap `FakeOptions` for a real `Settings`. They set `kChimeRepeats` to 2, `kChimeVolume` to 40 and `kMessageVolume` to 70, then expect the same queued sounds as before, for example the welcome sound at 700. The case that leaves things out of the cue should vary `kChimeRepeats` per case. That does not pin down that each value is read when the sound is played rather than cached, since each case builds its own session after setting the value.